The LTC decoding helper used in the end-to-end run of the real program has two modes. One decodes a WAV recording. The other listens live on a JACK output port and stamps each frame with the wall-clock time it is heard. The recording path is no longer needed, and keeping it means the tool depends on a sound-file library. Its output format also has an optional last field. The tool should do only the live listening, take just a port and a duration as arguments, and always print the wall time for every frame.

Right now `main` picks between two subcommands. `wav FILE` goes to `decodeWav`, which uses libsndfile to open the file, takes the first channel of the interleaved samples, and hands the mono buffer to `report` with a null `Recorder` pointer and zero latency. `listen PORT SECONDS` records from JACK and calls `report` with a pointer to its `Recorder` and the measured playback latency. Inside `report`, the `if (stamps)` branch is the only thing that makes the wall-time column optional. That is why the header comment describes the output as "<sample> <code> [<wall time>]".

The live mode is the one that matters, because it shows what a receiver behind the sound card would actually hear and when. The WAV path relies on a recording being made by a separate program, jack_rec, and it brings in a whole library dependency just to read that file. Removing it makes the build smaller and leaves one fixed output shape for whatever parses these lines.

I could keep the pointer parameter and just always pass a non-null value. With one caller left, though, a null check that can never fail is misleading. So I'll change `report` to take `const Recorder &` and make the timestamp lookup unconditional. The cycle walk stays as it is. It advances `cycle` while the next cycle's `firstSample` is at or before the frame's `startSample`, bounded by `cycleCount.load()`. The wall time is still computed as `c.wall + (startSample - firstSample) / rate + latencySeconds`. `listen` then passes `r` instead of `&r`.

The command line becomes just `PORT SECONDS`, so `main` checks for `argc == 3` and passes `argv[1]` and `argv[2]` to `listen`. The usage message and the header comment change to match. The `sndfile.h` include goes away. Whether `<cstring>` is still needed for anything once the `strcmp` calls are gone is worth a quick look, but leaving it in does no harm. The build files probably link libsndfile for this tool, so that link should be dropped. Any script that runs `ltcdecode wav …` or `ltcdecode listen …` will break, so the end-to-end test driver needs a look and updating to the new invocation.

One edge case: if a frame decodes before the first recorded cycle's `firstSample`, `cycle` stays at 0 and the offset comes out negative. The wall time is then extrapolated backwards, same as in the current listen mode. This also still assumes at least one cycle exists whenever any frame decodes. That assumption held before for listen mode, and I'm not changing it.

For testing, the end-to-end run should check that every frame line now has exactly three fields, not counting the optional " <- break" suffix. It should also check that the wall times increase by about one frame period between consecutive in-step frames. The summary line format is unchanged, so existing checks on `codes`, `breaks`, `fps` and `sound_until` should still pass as they are. Running the tool with the old three-word listen form, or with the wrong number of arguments, should print the new usage and exit with status 2.